When a disc in the drive has been queued for a cached lookup and the cached query pass later finds its entry, the main window never shows the found titles. The caption and track names should update to the found disc info, and the cached entry should be cleared.

With AutoInfo and CacheQuery both on, starting the player with a disc files a "cached/" entry in ZCD.zdb without touching the server, which accepts no connections at that point. When kCmdQueryCached later runs, the query probably does succeed and rewrites the database. However, the result seems to be filed only in the database, and the disc currently loaded in the drive is never updated. As a result the caption stays on the unknown state and TrackTitle(0) stays empty. The result handler likely needs to check whether the cached entry it resolved matches the disc now in the drive and apply it there. It should not apply results blindly, because the existing drive-change test requires that a stale query files nothing.

The test I plan to add uses FindingServer. It starts the player, confirms the cached entry exists and that the server has accepted no connections, then posts kCmdQueryCached. It drains events until the caption reads "ZCD: Found / Album". After that it checks that the first track title is "First" and that the "cached/" entry has gone from the database.